Today the quenbo executable always opens the graphical program, so there is no way to run a search from a terminal or script. I want "quenbo search ..." to run a search without opening any windows, print results to the console, and stop cleanly on Ctrl-C or termination.

Right now main does nothing but hand argc and argv to quenbo::runGui, so every launch ends up in the GUI. The search logic itself will live in the app layer as runSearchCommand, which probably still needs to be written or checked. In main I only dispatch: if there is at least a second argument and it compares equal to "search", I take the search path; otherwise the GUI keeps getting the full argument list unchanged. Checking argc >= 2 before reading argv[1] avoids a bad read on a bare launch. I match the exact word rather than parsing flags, so GUI arguments are left alone.

For the search path I install SIGINT and SIGTERM handlers with sigaction. They only set an atomic flag, so that runSearchCommand can poll it and exit in an orderly way rather than being killed. I pass the arguments after "search" as a span starting at argv + 2, along with executableDirectory, std::cout and std::cerr, so the command can be tested with string streams. Tests should cover dispatch on "search" versus other first arguments, a bare "search" with no further arguments, and that setting the flag stops the command.